When a frame runs out of memory, the app drops that frame and carries on. But the unwinding of that failure can itself need memory, and there is nothing kept aside for it. So a second out-of-memory can still crash the program. After memory frees up, the app should be ready again to survive the next such frame.

Today drawFrame wraps drawWholeFrame in a try block. When a frame fails because its memory grew past what was left, because another thread took it, that failure is dropped, and any other failure still ends the program. The weak spot is that unwinding the failure and building the report can need memory at the very moment none is left. The plan is a reserve held aside and released while such a failure unwinds, probably in a new core/memory_reserve module. Once used, the reserve has to be taken back, or the next failure finds nothing. Retaking it inside the catch is too early, since memory is still short there.

The start of the next frame is the natural point to take it back. So drawFrame calls holdMemoryAside() before the try, and I update the comment to say so. The call needs to be cheap when the reserve is already held, and it must not throw if memory is still short. It should simply try again next frame. I still need to check where the reserve gets released, and that the catch path does that. A test should cover three things: the reserve is released on a dropped frame, it is held again on the following call, and repeated calls do not pile up allocations.